The upgrade tests leave a per-process scratch directory in the system temp directory after every run, and these pile up. Remove that directory when the run finishes cleanly, but keep it when any test fails so the files given to the ezdxf oracle can be inspected.

Right now scratchDir() builds a directory under the temp path, probably named with "upgrade_tests_" plus the process id, and writes the files the Python ezdxf oracle reads into it. Nothing deletes it, so every run leaves one behind. Deleting it inside each test would throw away the evidence exactly when a test fails. I want one cleanup step after all tests have run, and only when the failure count is zero.

A gtest global Environment fits. Its TearDown runs once at the end, and UnitTest::GetInstance()->failed_test_count() tells me whether anything failed. I register it through a static initialised from AddGlobalTestEnvironment, so it needs no change to main. I rebuild the path from temp_directory_path() and getpid(); this has to match what scratchDir() builds, which I still need to check. remove_all takes an error_code so that a directory that was never created, or a partial delete, cannot throw during teardown. To verify, run once with all tests passing and confirm the directory is gone, then force a failure and confirm it is still there.